When the last user of a cached shader program releases it while a different GL context is current, the cache is not known to leave that other context alone. A delete there could destroy an unrelated program that happens to have the same number. I want that release to leave the other context's objects intact and to drop our program from the cache. A test should prove this.

The program cache in the shader program source is changing so that each entry holds an owning Program wrapper instead of a bare GLuint. A Program is deleted only when its own context is current; released anywhere else, its name is just dropped. At unload the cache forgets what remains without any GL call. Today there is a test that another context gets its own program. Nothing pins down what happens when a ShaderProgram is destroyed while a foreign context is current. That is the dangerous case, because program names are per context and fresh contexts hand out the same low numbers. A stray glDeleteProgram(name) there would quietly kill someone else's program.

The test compiles a program, records its name, and then creates a second GLContext, which its constructor makes current. It allocates programs in that context until one reaches our number, capped at 64 tries, and asserts that the name is a program there. It then resets the ShaderProgram. Three things must hold: the foreign program must still exist, SharedProgramCount must be back to its value before the test (so the entry was forgotten), and the original program must still exist once our context is current again. That last check proves the program was dropped, not deleted. The test cleans up both sets of programs by hand. Holding the ShaderProgram in a unique_ptr lets me release it at the right moment, which is why the file needs <memory>.